Screens like the Docs browser and the MCP console only start fetching their data once they appear. Because pages are built when the user acts, the network request waits until every widget is created, laid out and drawn. The fetch should start as early as possible, while the rest of the screen is being built, and still refresh each time the page comes back on screen.

Today DocsBrowserView and McpConsoleView each connect their load to Page::appeared near the end of the constructor. That signal comes from showEvent. So the first request goes out only after construction, layout and the first paint, and that delay is what the user waits through. If I simply call the load from the constructor and keep the appeared connection, the first showing fires a second, redundant request. I will give Page a protected helper that runs the load immediately, then connects to appeared and reruns it on every later showing. A flag makes it skip the one appeared that follows construction. The flag is set only when the page is not yet visible, so a call on a page that is already showing will not swallow the next real return.

Both views have to move the pieces the load touches, the list, model and LoadingRow, above that call. The McpConsoleView tool card is built first for the same reason. The reload connection stays as it is. A test should pin down four things. There is exactly one load while hidden, before any push. Pushing the page adds no second load. Uncovering it by a pop, or hiding and showing the stack, loads again, and those later loads run while visible. A root set on a hidden window should load only once when that window is first exposed.